The soak harness fails to match files that the plug-in reports against the drops the harness expects. The plug-in reads dropped file names in the process's ANSI code page. The harness, however, converts those reported names into the fixed drop-name code page, which is meant for names the player logged through the wide path. When the two code pages differ, names with non-ASCII characters never line up. Reported files are then left unaccounted for, and the soak shows spurious missing or extra drops. Reported names should be compared in the code page the plug-in actually used.

Right now one helper, InDropNameCodePage, takes a UTF-8 name and turns it into kDropNameCodePage, going through a wide string. It uses MB_ERR_INVALID_CHARS on the way in and WC_NO_BEST_FIT_CHARS on the way out, and returns an empty string if anything is lost. QuotedName calls it for ENQUEUEW entries, which is right, because those are names logged through the wide API and the soak names its files in that code page. AccountForReports calls the same helper on each name the plug-in lists after a "...:" line. Those names are then erased from every ExpectedDrop's names.

The trouble is in that second caller. The plug-in read the dropped bytes in this process's code page, which is CP_ACP, not the soak's drop-name code page. Converting its names to kDropNameCodePage gives bytes that only match the expected names when the two code pages agree. When they differ, non-ASCII names either come out as different bytes or come back empty because a character is lost. The erase then removes nothing, or only removes an empty entry. ASCII names work either way, which probably explains why this went unnoticed.

I'd rather not add a second, almost identical helper. I'll make the conversion take the target code page as a parameter and rename it InCodePage, because the name no longer implies one fixed page. QuotedName keeps its behaviour by passing kDropNameCodePage explicitly. AccountForReports passes CP_ACP, with a short comment explaining why. The "lost means empty" rule stays: a reported name that CP_ACP can't hold couldn't match anything. Erasing "" from drop.names is harmless as long as no expected name is empty, but that's worth a look.

A test should run the soak with a non-ASCII file name under an ANSI code page that differs from kDropNameCodePage, then check that the reported file is removed from the expected drops. It should also check that ENQUEUEW names still convert to the drop-name code page. Separately, the press benchmark is gaining a SetCursorPos before each press, but that's unrelated to this matching fix.